The translated-files counter and the result row report success even when a file was never actually written. A source that cannot be read still counts as translated. When the destination cannot be written, the run still shows a "Translation Saved" row and counts the file. A user relying on these figures sees more translated files than the destination holds. The count should include only files whose translation was really written, and a failed write should appear as a failed row. Both should be pinned by the session tests.

Today the worker calls Complete() with no argument on both of the paths that reach it. That includes the early return after a read error, and the end of a run where Output(name) is called and its result ignored. So the "FILES TRANSLATED" field goes up whether or not anything reached disk. The read-failure test currently expects "Files: 2   FILES TRANSLATED -->  2". The unwritable-destination test expects a "Translation Saved" row and a count of 1, even though the creation error dialog has just been shown. The cause is that Complete has no idea whether the file succeeded.

I'll give Complete a success flag. Output's result goes straight into it, and the read-failure branch passes false. On failure Complete should insert a "Translation Failed" row, using a new row constant next to the saved one, and leave the count alone. Guessing success from the log or the dialogs afterwards would be fragile. The one place that knows the outcome should say so.

For the read-failure test, I want to check that the count reaches 1 and never reaches 2. The log should show exactly one InsertRow of "Translation Failed" into TranslatedListView. Counting log lines keeps the assertion from passing when a failed row is inserted twice. For the unwritable destination, the rows should be just {"Translation Failed"}, with field 0 at "FILES TRANSLATED -->  0" and field 1 at "Files Translated:  0". The existing check that the next file still comes up should keep passing, since a failed write must not stop the run. The hand-off splitting and clipboard polling work in the worker sits alongside this, but these tests do not depend on it.